An unattended run (/e WORD /x) in the attributes mode ignores "Only Rename Selected" when no row is selected. It goes ahead and changes attributes, while every other mode refuses. Nothing can ever be selected in a run nobody watches, so it should refuse with the usual "no row is selected" message. A window start should keep its current attributes-tab behaviour.

Today judgeGate refuses with "Only Rename Selected and no row is selected" only when the mode is not RenameMode::Attrib, onlySelectedActive is -1 and selectedCount is 0. The attributes tab is exempt because in the window a user can still pick rows there. An unattended run has no rows to pick, so the exemption lets it act on the whole listing without anyone agreeing to that. The narrowest fix is to drop the exemption when in.unattended is set. I am not adding a separate unattended check, because keeping everything in one condition leaves the verdict order and the message unchanged.

The gate table test should pin down two cases. Attrib with onlySelectedActive -1, nothing selected and unattended is refused. Attrib with one row selected in an unattended run still passes. The unattended-versus-window test can no longer require the two starts to be equal. It should check each start's refusal on its own: every word is refused unattended, while the window still lets modeattrib and modedate run. All other decision fields should still match between the two starts.